When no notification area exists at sign-in but one appears later, the main window's close button hides the window to a tray that holds no icon. The window then cannot be brought back. Closing should hide the window only once its icon is really in the tray. The agent-picture menu fallback has the same problem and needs the same rule.

Today OnBtnClose and OnAgentPictureMenu only ask IsTrayAvailable(). That answers whether a notification area exists now. It does not say whether the icon added at sign-in ever got into one. When the area shows up after the add, the entry was recorded as visible but never put into a tray, so hiding the window strands it. The agent-picture menu comment already expects that a tray may appear after the start. I don't want each caller to rebuild the icon itself, so the header gets a `shown` flag in TrayState and a ShowTrayIconNow(window, id) call. That call puts the icon into the area if it isn't there yet and returns true only when it is really shown. It returns false when there is no icon or no area.

To rebuild the icon later, the entry has to keep the last data it was shown with: picture, tip and callback. The test override of availability has to count as a shown icon. Tests that expect closing to hide the window should first add the icon and wait until `shown` is true. Another test should cover an area that appears after the sign-in, and one that never appears.